A --font file with more than 256 glyphs, such as a 512-glyph PSF, now loads, but the display adapter uses only the first 256. Today the user gets no sign that the rest are dropped. Runeloom should say so on stderr, naming the file and the glyph count, before the screen opens.

Run layers each --font path over the standard built font with ApplyFontFile. Malformed records are reported through the warning callback, and a failed layer ends the run through Fail. The font reader now keeps the glyphs past the 256 codes in font.extra, and a whole-font layer reports its total in layer.glyphs as kFontGlyphCount plus the extra count. Only font.bitmap reaches pc::ResetMachine, so the extra glyphs never reach the adapter. Nothing tells the user that happens. A font that lacks some of the 256 codes already gets a warning inside LoadWholeFont.

The check belongs in Run, not in the font builder. The 256-glyph limit belongs to the adapter, while the builder keeps the extra glyphs on purpose, for example so they can be written back out to PSF. I print a line only when layer.glyphs is greater than kFontGlyphCount, after the ok check. It is not an error, so the run goes on. The message names the path, the glyph count, and that the adapter takes the first 256. I reword the comment above the loop to match. A test should give a 512-glyph PSF2 and expect exactly one such line. It should also check that a 256-glyph font or a text layer produces none, though what layer.glyphs holds for a text layer still needs a look.